When a state line from the server has one body's group out of range, that group is refused. Today the body then takes the slot's older value, either the match-start value or one from an earlier turn, rather than staying where it is and moving as it moves. A refused group should leave that body's own position, rotation or speed untouched. The other groups of the line should still be applied.

Right now `body_lines` and `body_block` read straight into the received-state table. A group that `read_value_groups` or `read_block_groups` refuses is simply not written, so the slot keeps whatever it held before. That can be the match-start value or a value from an earlier turn. When the state is applied later, that older value passes the range checks and lands on the body. Nothing records that this turn's group was refused, so the apply step cannot tell a fresh value from a stale one. I will read into a local buffer filled with NaN and get the number of groups seen back through the new out parameter. A slot still NaN in its first element means the line gave that group but refused it. I set the matching mask bit in a new per-body `received_refused` array in that case. Otherwise I copy the group into the table and clear the bit. Only groups up to `seen` are touched, so a short line leaves later bodies' marks alone.

The buffer is sized `NUM_BODIES * 4` to cover quaternions. I keep `received_flags` set from the return value. `frame_bodies` now passes nullptr for the extra argument. The apply side has to honour these bits, both when setting bodies and when building the pose that gets sanity-checked, so it uses the body's current pose where a group was refused. A test should send a line with one body's position refused while the others are lifted. The refused body must stay put and the rest must move. A test should also show that a speed taken in one turn and refused in the next leaves the body's current speed in place.